A listing made from a score record is bound to its file only by device and inode. If the record is replaced, for example deleted and a new one made later, the file system may hand the new file the same inode. A remove or read made against the old listing would then act on the wrong record. Listings should be tied to the very file they came from, and an inode that comes back again should not be mistaken for that file.

Today requireListedFrom compares the FileIdentity the listing was made from with the one the open connection holds, and that identity is only device and inode. Inode reuse defeats this. I want each record to carry an id of its own, drawn as 16 random bytes when the file is made or brought up to this layout. That means a new schema step, so kVersion goes to 7 with kFileIdSince = 7. The step adds a one-row table and fills it with randomblob(16). A CHECK (one = 1) keeps it to a single row. Deriving an id from the content would not work, because two records could share content, and timestamps could collide. A random blob stored in the file itself travels with that file and no other.

Reading it needs care. fileId returns an empty array instead of failing when the table is missing or unreadable, and a listing is then bound by device and inode alone. A newer layout may keep the id differently, and a private copy of an older file is given an id of its own as it is brought up to date, one the file itself does not carry. So checkAndMigrate reads it only when the connection is writable or the version found is at least kFileIdSince. The connection stores the id, openedRecord exposes file plus id, and remove/round take a RecordIdentity. The failure message now prints both ids in hex.

Tests should cover migration from the sixth layout. The older-layout helpers must build version 6 with uids and drop record_file where they fake older versions. A record_file without the CHECK should be refused as damaged and left intact.